The emulated Win32 system menu, opened with Alt+Space or from the title bar, always offers the same items as enabled, whatever state the window is in. A maximised window still offers Maximize, Move and Size, and a normal window still offers Restore. Real Windows greys out whichever items do not apply to the current state. The menu should do the same: it should reflect whether the window is normal, maximised or minimised each time it opens, so that users cannot pick commands that make no sense for the window as it is.

Today `window_detail::MakeSystemMenu(DWORD style)` builds the menu once from the window style. It adds Restore if the window has a minimise or maximise box, adds Size only with `WS_THICKFRAME`, adds Minimize and Maximize according to their boxes, then a separator and Close. Nothing touches those items afterwards. `DialogWidget::ShowSystemMenu` copies `m_impl->systemMenu->Items()` into a `QMenu` and never asks what state the widget is in, so the enabled flags stay fixed at whatever they were when the menu was built. The fix is to refresh the menu from the widget's live state right before showing it, with a `UpdateSystemMenu(menu, widget)` call at the start of `ShowSystemMenu`. Refreshing on every state change is the other option, but it is easier to miss transitions. Because building and updating now belong together, I'm moving `MakeSystemMenu` out of host_widgets into its own `system_menu.h`, so the other files that include host_widgets for it need that header too.

The rules follow Windows. When normal, Restore is greyed. When maximised, Maximize, Move and Size are greyed. When minimised, Minimize is greyed. A window minimised from maximised counts as not maximised, so Maximize is enabled again there. Close and any items the app appends, such as `IDM_ABOUTBOX`, stay enabled. The test opens the menu with Alt+Space and checks each item's enabled flag by command id. It walks through normal, maximised, minimised-from-maximised, restored, minimised, and maximised-from-minimised.